Two places sum the sizes of a response's pieces with their own copies of the same loop. One is the socket writer that decides whether to gather a response in one write, and the other is the connection code that judges a response small. Keep a single shared way of counting a response's bytes. Then the two cannot drift apart, and other code can use it too.

In this file the local helper `bytesOf` walks a span of `http::Piece` and adds up each `bytes.size()`. `writeAtOnce` uses that total for the gathered write. The connection code has `isSmall`, which does the same summation and then compares the total against `kSmallResponse`. The loop only needs `Piece`, so the natural home is next to `Piece` itself, as an inline function over `std::span<const Piece>`. That header then needs `<span>`.

I could have had the connection code call this file's helper, but it sits in an internal namespace of the socket writer, so the header is the cleaner place. Once the shared function exists, I drop the local `bytesOf`. `writeAtOnce` calls `http::bytesOf(wire)`. `isSmall` goes away in favour of an inline `<= kSmallResponse` test, so the inclusive bound stays as it was. The sum counts only `bytes.size()`, whether or not a piece has a file range, exactly as before. Behaviour should not change, so the existing write tests are what matter. A small unit test of the shared function would also help: an empty span gives zero, and pieces with files still count their `bytes`.